The kernel log can only be read back as lines split on "\n" and tagged with a level. Tests cannot see exactly what printk was given: the raw bytes, the level prefixes and any unfinished line. We need a way to read the unprocessed printk output byte for byte, in the order it arrived, and it must be reset whenever the log is cleared.

Right now printk formats its arguments into a std::string and passes that to AppendToLog. AppendToLog splits the text into log_lines, carries an unfinished line over in pending_line, and tracks the level in pending_level, with '4' as the default. Anything that only reads LogLines therefore sees a version that has already been split and tagged. A message still waiting in pending_line does not appear there at all. I could try to rebuild the raw output by joining log_lines, but that is lossy: the level handling changes what gets stored, and pending text is missing. Keeping a separate accumulator is simpler.

I'll add a file-level std::string log_text. printk appends the formatted text to it before calling AppendToLog, so nothing is parsed first. A LogText accessor returns a copy, the same way LogLines does, and ClearLog empties it along with log_lines and pending_line. The header needs a matching declaration. A test should check that fragments with no newline appear at once and unchanged, that level prefixes pass through as written, and that ClearLog resets the text.